The controller-against-peer test setup lives inside a single test file. That file holds the fixture that resets the control doubles, brings up the controller and dispatcher and records session events, the helper that builds JSON answers, and a long inline call that fakes the network reporting an address. Other controller tests need the same setup and the same "address obtained" step, and copying them would let the copies drift apart. The setup and the address step should be defined once, shared by every test that drives the controller, and this file should simply use them.

Today this test file defines, in its anonymous namespace, the `answer` helper that formats a method, transaction and return code as JSON. It also defines an `Events` handler that writes each session event into the fixture's recorder as "event N" and ignores packet callbacks. Finally it defines `CtlPeerTest` on top of `SessionPeerTest`. Its `SetUp` resets `ctldouble`, initialises `Ctl` and `Dispatcher` and registers the handler. Its `TearDown` stops the controller under `printedBy` and destroys both singletons. To simulate the network coming up, the test reaches into `ctldouble::state()` and calls the saved `netCallback` with the IP-obtaining to IP-obtained transition and the stored `netArg`.

None of this is specific to the one test. The unit-level controller tests now also need to fire the address-obtained transition, and they need it several times in a row to check that a repeat while connecting changes nothing. If each file carries its own copy of the callback invocation and of the fixture, the copies can silently diverge. That matters most for the teardown order: stop, then destroy the dispatcher, then destroy the controller.

So I'll move the fixture, the event recorder and the JSON helper into a shared header and include that header here in place of `ctl_doubles.h`, `ozm_push_ctl.h`, `ozm_push_dispatcher.h` and `session_peer_fixture.h`. The header probably has to pull those in itself, and it has to bring in the `Ctl` and `Dispatcher` using-declarations, since this test still names `Ctl::GetInstance()`. The network step becomes a named helper that performs the same callback call. I'd rather share a header than fold the peer fixture into the unit fixture, because the peer tests need a running session peer and the unit tests don't. `Delivered` stays local because only this test waits on pushed notifications. I still need to check whether `answer` is used elsewhere in this file. If it is, the shared header must provide it under the same name.

The edge cases are about keeping behaviour identical. The `SetUp` early return when the base fixture is skipped or has a fatal failure has to survive the move. So does the null check on `Ctl::GetInstance()` in `TearDown`. The helper must pass the same states, event and argument, and it must be callable from inside a `printedBy` lambda, as it is here. The push-notification include stays because `Delivered` depends on it.

For tests, the existing connect, bind, deliver and sign-out test should pass unchanged. That shows the shared fixture behaves like the local one did. In the controller unit tests, I can check, before the shared helper is ever called, that Start alone begins no attempt and arms no timer. The shared helper then lets me check that while connecting, another session's events, a user-state change and a second address-obtained event leave the state at connecting, arm no timer and start no extra lookup.